The named-pipe classes expose their internals in public headers. YNamedPipe forward-declares a private socket type and carries protected members that use it, and its data members and those of the client sit in the class layout. Any change to the Unix internals therefore reaches users' builds and the binary layout. The headers should show only the public interface. The home-made deadline type should also give way to Qt's own, with no change in timeout behaviour.

Today YNamedPipe has a protected constructor taking a std::unique_ptr to TNVPrivate::YPipeSocket, plus protected setSocket, socket() and setLastError. It keeps m_path, m_socket, m_lastError and m_lost as members. YNamedPipeClient::connect calls setSocket and setLastError, and the client also stores m_reserved, which the Unix back end never uses. I plan to move YNamedPipe's state behind a d pointer and make the client and the connections server friends, so they hand sockets over through d. Keeping protected helpers would still put the private socket type in the header, so a friend declaration is the lighter choice. The client keeps the reserved parameter for source compatibility but drops the member. The server gets the same private-part treatment, and the private header takes a name matching the class.

YPipeDeadline goes in favour of QDeadlineTimer. Its remainingTime() returns a qint64 and -1 when the timer never expires, and it rounds up as the old remainingMs() did. In waitFor I have to clamp that value to INT_MAX before passing it to poll, where -1 still means no limit. In connect the timeout is clamped to at least zero, so the deadline is always finite. A zero timeout allows one attempt and then returns false once hasExpired() holds. On the server, isForever() replaces isInfinite() and the pause becomes qint64. Tests should pin down that a zero-timeout connect to a busy or absent pipe gives up promptly with an error string set. A finite waitForNewConnection should return nullptr near its deadline, and an accepted connection should read and write normally.